The test sources and several library files do not match the project's formatting style. A few lines run well past the column limit. Long string concatenations and initializer lists are wrapped by hand in uneven ways. Some template declarations keep the template header on the same line as the function, and include blocks are out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, a few places drift from the formatter's output. The `whileShown` helper puts `template <class F>` on the same line as its signature. The list of patient fields typed box by box in `endToEnd` is packed two lines wide past the limit. The expected row for the `yc` table query is built from a long chain of `QStringLiteral` pieces, `number`, `department`, `todayText()`, `drugA` and `drugB`, and the chain is wrapped by hand mid-expression. The sibling files have the same kind of problem: over-long `finish(...)` and `fail(...)` calls, a hand-split parameter list on `ReportRows::open`, unsorted includes, and a stray blank line before the closing namespace.

I want to reformat these, not hand-tune them to some other layout. The point is that running the formatter afterwards is a no-op. Any layout I pick by eye would just get rewritten again. So the template header goes on its own line, the string list gets one element per line, and the concatenation breaks before four of its eight `+` operators. The adjacent literal pair "…青禾市河西路8号|" and "300100|…" stays as two pieces joined by the compiler. The same goes for "…腹痛两天|" and "急性胃肠炎|".

The main risk is changing a value while moving it. In the expected `yc` row every separator must survive exactly: the `|` characters, "2盒;1盒;", and the trailing identity number. In `walk`, the order and the six entries must stay the same, because the test types them in sequence with Enter between boxes. The existing assertions are the check here. `endToEnd` should still pass unchanged, and so should the other suites whose sources are only re-wrapped or have their includes reordered. No new test is needed, because nothing observable changes.